Several test and platform sources no longer match the project's clang-format style. Include lists are out of alphabetical order, and some lines run past the column limit, such as the one-line loop in the `U32` helper of the POSIX shortcuts test. A formatting check would flag these files. We want them reformatted so the format check passes, with no change in behaviour.

In this test file, the include of `scoped_folder.h` comes before `platform/shared/unicode.h`. Sorted includes put it after. The `U32` helper reads four little-endian bytes from a string, and its whole loop sits on one line, which runs past the column limit. Neither problem affects behaviour. They only make the file fail a clang-format check. Formatting problems also appear in sibling files: the shortcuts contract test, the lnkinfo comparison test, the item and attributes contract tests, the long-paths e2e test, the LNK writer test, and the POSIX trace output, which also has spaced brace initializers.

I will only move the include and break the loop body onto its own line. I will not pull `U32` out into a shared helper, even though four test files each define their own copy. That would be a refactor hidden inside a formatting pass. The byte order and cast chain stay exactly as they are. No new test is needed, because the existing tests after `U32` in this file still cover this code. The check that matters is that the formatter leaves every touched file unchanged.